TsuiForm has grown into two jobs in one class. Besides painting the border, carrying the title bar and handling menu shortcuts, it also owns all of the window's geometry: taking away the system frame, resizing from the edges, and the odd maximised start-up behaviour. This makes it hard to read and test. Its Width, Height and Font properties also clash with QWidget's own width, height and font. Setting a colour or border to the value it already has still triggers a repaint. The geometry work should live in its own unit, and the properties should be renamed PanelWidth, PanelHeight and TitleFont, with unchanged values ignored.

Today TsuiForm's constructor does a lot to the host before it paints anything. It decides whether the host is sizeable, which is true when the minimum and maximum sizes differ and there is no fixed-size dialog hint. It forces a minimum of 125 by 50, saves the bounds and the maximised state, caps the maximum at the work area, and adds FramelessWindowHint. It then watches the host's QWindow so that presses within the edge grips (5 pixels at the left and top, 4 at the right and bottom) start a system resize. If a system resize is not available, it does a manual drag with DraggedGeometry. HostResized also replays the maximised start, using a file-wide MaximizeSizeCount that re-maximises on the third size change, and then asks the title bar to apply the window region. None of this is about skinning. It only sits in the form because the form is the object that gets placed on the host.

I want to move all of that into a separate frame helper, TsuiFormFrame. I'll build it in the constructor from the host, the title bar and the form, probably with the form as its parent so it goes away with it. I'll keep the form's own host event filter for paint, resize, activation and Show, and have those events call into the helper: watchHostWindow on Show, followMaximisedStart before the border update on resize, and the window region through frame_->ApplyWindowRegion(frame_->CornerSize()) in place of the title bar's. The window-level event filter and its removal in the destructor, the edge cursor, FormEdgeHitTest, DraggedGeometry and the maximise counter all go with the helper. The form's eventFilter then only needs to handle the host. I could have kept the free functions in this file and only split out the state. But then the hit test and drag math would be declared apart from their only user, so they move too.

Order matters in the helper's constructor, and I need to keep it. Sizeability has to be read before the 125 by 50 minimum is imposed. Otherwise a host with a fixed 300 by 200 size would look resizable. The saved bounds and the maximised flag likewise have to be taken before the frameless flag is set and the window is shown again. I also need the title bar, because the window region is based on its corner size.

The title bar currently triggers a relayout only because the form filters its Resize events. I'd rather the title bar announce its own height. So I'll connect a heightChanged signal to layOutContent and drop that filter. The title-bar sections test no longer resets the parent's minimum width after setting the style. That suggests the title bar probably stops touching its parent's minimum size, and I should check that in its own file.

On the form itself, I'll rename the Q_PROPERTYs to PanelWidth and PanelHeight, with the setters setPanelWidth and setPanelHeight. I'll rename Font to TitleFont so it no longer shadows QWidget's font. Layout files or code that use the old names need updating. I'll make the private helpers lowerCamelCase to match Qt: hostEvent, hostResized, layOutContent, applicationEvent. In the title bar the matching names become buttonRects, captionPosition and captionText. setBorderColor, setBorderWidth, setColor and setFormPanel will return early when the value is unchanged, so that re-applying a style does not redraw.

The tests should check that, with the WinXP style, setPanelHeight(300) gives a host 330 high and setPanelWidth(299) gives one 313 wide. They should check that a fixed-size host reports frame()->hostSizeable() as false and is not resized by an edge drag. The title-bar layout tests should keep their positions under the renamed accessors.